The player's settings live in two places that keep each other up to date by hand. The settings window, the keys in the game windows (Ctrl+= for scale, F11 for fullscreen, M for mute) and the display and pace handling each hold their own copy, and they pass changes back and forth by callbacks. As a result the open settings window can miss a change made from the keyboard, for example a fullscreen toggle. I want one set of settings that the window and the keys both change, with the window following every change. Running with --scale or --fullscreen must hold for that run only, without overwriting the player's saved choice. None of this may reach the game's model.

Today SettingsController is built from a plain Settings reference, a save callback and the speech object. The launcher loads the file, copies the drives and soundfont out of it, builds a save lambda that prints to stderr when writing fails, and hands the same Settings and lambda to the comfort layer through useSettings. The controller's update() holds a before-copy, applies sound, then works out whether the scale, fullscreen or pace changed and tells the comfort layer, which "keeps its own state" and writes back what it made of the change. attachComfort sets comfort.changed to refresh the window. So there are two owners of the same values, and the window only learns of a keyboard change through that one hook.

That is the cause of the trouble. Every new setting needs its own branch in update(), and every path that changes something in the comfort layer has to remember to fire the hook. The tests show the gap: Ctrl+= reaches the open window, but nothing checks that F11 does, or that unticking fullscreen in the window leaves fullscreen and saves false. I could add more branches and more hooks, but that keeps the two-owner shape the code already has. I would rather have one settings object that owns the values and the saving, and lets anyone edit it through one path. It reports each change with the old and the new values. The controller subscribes to that: it applies sound and, when the window is open, calls setSettings on it. Display and pace read from the same object through the host, so the controller takes the QtHost instead of an attached Comfort.

Saving moves behind a store. The launcher gets a file-backed one, and the tests get an in-memory one whose kept() value is what "saved" means. That drops the temporary conf path and the saveTo helper from the test fixture. The file test can then compare Settings with == instead of a hand-written sameSettings, which needs an equality operator on Settings. Warnings go through a logging category rather than bare fprintf. The --scale and --fullscreen options become run-only overrides on the settings object, so the file keeps the player's own choice. I still need to check how those overrides interact with a later edit from the window.

The fixture probably owns the shared settings and store now and exposes the comfort layer, so SettingsControllerTest builds its controller from that settings object, the speech and &game.host. Tests that need their own starting values, such as the volume one with music at 30 and the soundfont ones, build a small store and settings object of their own and pass no host. Turning read-aloud on becomes a single edit on the settings rather than copying, changing and calling update().

Edge cases to keep honest: M toggles mute only in a game window, not while typing in the name box and not with Ctrl held. The effective music volume follows the saved 75 and drops to 0 when muted. A scale of 0 means following the screen, so after picking it the saved value is 0 and the display's scale equals its screenStep rather than some last fixed value. Scale 150 must still resize Form4 to 894 by 548. A soundfont path that is not a soundfont still shows Debian's in the window.

The scale test should pin down both directions. Choosing 150 in the combo box reaches the display and the file. The pace slider at 8 gives auto speed 200. Ctrl+= moves both the display and the combo box to 200. F11 ticks the "全屏" checkbox, and clicking it again leaves fullscreen and saves false. Going back to following the screen lands on the screen step.